A GROUP BY over a stored table that has no index on the group columns is now grouped from a sorted copy of the rows the WHERE kept, instead of ordering the table itself. That pays off only for tables kept in a file, where reading records in key order means one scattered read per record. Tables held in memory take the same detour for no benefit and build a copy they do not need. Grouping a memory table should read the table in key order as before. Tables in a file should keep using the sorted copy.

Today GroupsFromSortedCopy decides whether the grouping child is read from a sorted copy. It says yes when the child is an AO table with a result dataset, there is a non-empty group field list, the table has no active IndexName or IndexFieldNames, and no index exists for the group columns. Nothing in that test asks where the table's records live. The comment above it argues from file cost: ordering the table would index every stored row and then fetch records in key order, one scattered read each. That argument holds only for a table in a file.

For a table in memory, reading in key order costs nothing extra, so making the copy only adds work and memory. The fix is one more early return in GroupsFromSortedCopy: if Table->InMemory(), return false. I put it next to the other cheap checks, before the index lookup, so memory tables never reach the IndexExists query. I also update the comment so it says the rule covers tables in a file and explains why memory tables are left out. I prefer this to a check in SKNMakeGroupByAO or in the caller because this function is already the single place that makes the decision. Keeping the storage question there means any future caller gets the same answer.

The edge cases stay as they are. A memory table with an index on the group columns was already read through it. A file table with an active IndexName or IndexFieldNames still skips the copy. A missing FieldList or an empty one still returns false. Only the memory table without a matching index changes path. It now falls through to the ordinary route, in which the grouping reads the table itself.

The existing test "AStoredTableWithoutAnIndexForTheGroupsIsGroupedFromASortedCopy…" is what breaks. It builds its source with RoomsAO() and later opens the table in the "MEMORY" database. After the change those cases would no longer exercise the sorted-copy path at all. So the test needs a real file database. I create a TTempDir, set up a TSKNDatabase named GROUPFILE whose file lies in that directory, create and open it, and define a ROOMS table with ID, STOREY and NAME. I fill it by copying every row from RoomsTable() field by field as strings. Each case then wraps a fresh TSKNTable on GROUPFILE.ROOMS in a TSKNAOTable and applies the same filters and expectations. The later check that no BY_STOREY-style index got created must also open the GROUPFILE table instead of MEMORY.

For the indexed half, I add the index and close that Rooms handle before building a new AO table on GROUPFILE.ROOMS. The group-by should then still read it directly, so LeftAO()->IsAOTable() holds. I add a third assertion for the new rule itself. A group-by on RoomsAO(), the memory table with no index on STOREY, must also keep an AO table as its left child. If it does not, the copy is still being made for memory tables.

Teardown order matters with a real file. I reset each AO before File.Close() so no table handle is still open on the database when it closes. The inner scope that fills the table ends before the cases run. The temp directory then cleans up after the database object is gone, since it is declared first.